Two test JPEG builders, the refined-tile one and the repeated-noise-scans one, each set up their DC first scan by hand. They build a bare jpeg_scan_info and set only comps_in_scan, when every other scan goes through the shared scan helper. I want the DC scan described the same way as the rest, so the scan scripts read uniformly and the DC scan's fields are all set in one place rather than partly left to zero-initialisation.

Today RefinedTileJpeg and RepeatedNoiseScansJpeg each declare a zero-initialised jpeg_scan_info named dc, set comps_in_scan to 1, and put it first in the scan list. The following scans come from Scan(...) with spectral and successive-approximation arguments. The hand-built entry leaves Ss, Se, Ah and Al at zero, which is a full-precision DC-only scan, and the component index is zero too. Scan(0, 0, 0, 0, 0) should produce the same scan, probably component 0 with band 0..0 and no approximation. That holds only if Scan also sets comps_in_scan to 1 and the component index to 0, so I still need to check its body. If it does, the encoded bytes should not change.

I prefer calling the helper over keeping the two ad hoc structs. The structs spell out the same thing in a second, weaker form, and they rely on value-initialisation for the fields they leave out. Nothing else in these functions needs to change. The existing tests that use these builders should keep passing as they are. A check that the produced JPEG is byte-identical before and after would confirm that the DC scan is really unchanged.